The LZW decoder and encoder hard-code their error text as string literals ("GIF encoded data is corrupt", "GIF code size not in range 2 to 9", "GIF image encoding error"). The GIF colour-table header also declares shared GIF message constants that the LZW code does not use. LZW error messages should come from one place owned by the LZW code, so they stay consistent and the colour-table header only covers colour tables.

Right now the decoder writes its message text inline in two places. One is when a code chain runs past kChainLimit while decoding, which calls MarkDamaged("GIF encoded data is corrupt"). The other is when minCodeSize falls outside 2 to 9, which calls MarkDamaged with the code-size message and then clamps the value. The encoder throws EInvalidGraphicOperation with its own literal when biBitCount is not 1, 4 or 8. The colour-table header already declares SGif constants with the same text, plus RaiseGifError. So each message exists twice and can drift.

I'll put the LZW messages in an LZW-owned errors header as SLzwCorruptData, SLzwCodeSize and SLzwEncodeError, include it in the decoder and encoder, and drop the message block, RaiseGifError and <string> from the colour-table header. I think that is better than reusing the SGif constants there, because it would tie the LZW code to colour tables. The other SGif messages and any callers of RaiseGifError probably need new homes, and I still need to check for them. Tests should pin the exact text for corrupt chains, out-of-range code sizes and unsupported bit depths. They should also confirm that the code-size path still clamps and keeps decoding in damage-tolerant mode.